The import benchmark times pieces of the import separately: opening the form with its first preview, one column picker change until the preview shows it, and the import beside its own run. Nothing times the whole wait a user sits through, from choosing the file to the last row stored, and nothing says how far that is from what SQLite alone would need for the same rows. I want a way to measure that total against a bare-SQLite floor on a real library, with repeated runs and medians. The test spreadsheet should also carry a category for its miscellaneous rows, as a collector's file would.

Today the benchmark takes a list of row counts, 2000 and 20000 by default, writes a synthetic CSV for each and reports the separate phases. The CSV has thirteen columns ending at Comments. Its "Misc" rows get a comment but no category. That is thinner than a real collector's sheet and probably leaves part of the miscellaneous import path unexercised. I'll add a Category column to the header and write "Sketch" in it for the misc rows, leaving it empty otherwise. The existing mode uses the same writer, so its input changes a little too.

The question now is the end-to-end cost. From what the form tests expect, Import now keeps what the preview already did and adds no rows of its own. So the preview is where the writing happens, and timing Import alone would say almost nothing. The honest measure runs from the file chosen through reading the CSV (readCsvFile), building and showing the ImportForm, waiting until previewFinished(), and clicking IbtnImport. The library itself is already open for a real user. So I open it, and call damageFound() for the soundness check that belongs to opening, before the timer starts. I'll wrap the work in the shared measured() helper so I get both wall and process CPU time as a Spent. For the count of rows stored I'll take the preview's added plus copiesAdded. If imported() is false I'll throw with the prompter's last message, so a failed import can't pass for a fast one.

The floor is the same statements through the bare SQLite C API in one transaction. I'll call it importFloor, next to the price-update floor in the bare-SQLite bench code, and it also reports how many rows it stored. It needs to exist in that shared code with the same signature shape, so that still needs writing there. I'd rather compare the two in one process and one run than against numbers from another run.

Each run has to start from the same library. So before every program run and every floor run I remove the working copy in a temporary directory and copy the given library afresh. I run program and floor by turns within each round, not all program runs first, so that a change in the machine's load lands on both. Every run prints a line, then come the medians and the two stored counts. The median sorts a copy, averages the middle pair for an even count, and returns -1 for an empty list, which can't happen once runs is held to at least 1.

The new mode hangs off main as "--measure <library> <rows> [runs]". It needs at least three arguments after the program name, and runs defaults to 3. Any std::exception becomes a "failed:" line and exit code 1. The exit code is also 1 when the program and the floor stored different numbers of rows. Then a script can tell when the floor isn't doing the same job, and the comparison would mean nothing. The old size-list mode is reached whenever the first argument isn't --measure or comes with fewer than three arguments in all, so it runs as before, apart from the extra column.

To check it, I'd run the mode on a small library with a few hundred rows and one run. It should print two run lines per round, both medians, and import_stored with equal counts, and exit 0. A run with a missing library path should print "failed:" and exit 1. The old mode with an explicit size list should still report its phases with the Category column present.